The texture tests are harder to read than they need to be. Helpers carry comments that only restate their names, explanations spill over several lines, and some steps take many lines to say little. Meanwhile, one real check is too loose: the palettised mip test only confirms that level 1 differs from level 0 and has full alpha, so a wrong averaged colour would still pass. I want the file shorter and easier to scan, with the same coverage, and with the level-1 palette colour pinned exactly. The neighbouring test files should get the same comment tightening.

The fixture has one-line comments above WritePng, WriteChunks and ReadChunkFrom that only repeat what the names and signatures already say. Several tests have two-line comments that can each become one line without losing anything: the dictionary lookup note, the per-row legend of the filter-word table, the "mesh does" case, and the hand-built chunk with the 200-letter mask name. I want to drop the comments that restate names and shorten the rest. The other test files get the same treatment, so the suite reads the same way throughout.

The loose assertion is the one worth the most. In the palettised generation test, level 0 is 0xc80000ff and level 1 is said to average red and blue. Today the test stores LevelColour(raster, 1) in `mixed`, then checks only that it differs from 0xc80000ff and that its low byte is 0xff. That would pass for any other colour with full alpha. Halving the 0xc8 red and blue channels gives 0x640064ff, and that must be a colour in the shared palette. So I compare against that value directly, which also checks that the palette lookup picked the right entry.

Some steps can say the same thing in fewer lines. In the chunk round-trip test, the "already known" read stores the result in `found`, checks it equals `texture`, checks refCount 2, and destroys `found`. Since the two pointers are equal, I can compare ReadChunkFrom() against `texture`, check texture->refCount is 2, and destroy `texture` twice. That releases the extra reference and then the original. The put32 lambda in the hand-built chunk can push the four bytes low-first in one line instead of resizing the vector and calling Bytes_StoreU32. I need to confirm the byte order matches what Bytes_StoreU32 writes. The stream reader expects little-endian words, so this is probably the same bytes, but a wrong order would show up at once as a failed FindChunk. At the end of that test I can reuse the existing `read` variable instead of declaring a new `texture` local, which keeps one name for "the texture read back" in that test.

A few checks overlap with others. The brick read checks that the pixel format is RASTERFORMAT8888 and then checks the exact level-0 colour 0x10203080. The colour is what the test name is about, so I drop the format line. In the generation test I drop the ASSERT_NE on the freshly created raster; creation itself should already be covered by the raster tests, which I still need to confirm. If it ever fails, the following mip-generation call fails loudly anyway, though less clearly.

Edge cases to keep intact: the filter-word table rows must not change, only their lead-in comment. The refCount check has to stay before the two destroys, because after the first destroy the count drops. Destroying `texture` twice is correct only because ReadChunkFrom returned the very same pointer. If that EXPECT_EQ fails, the second destroy would act on a pointer that was never extra-referenced. So this step depends on the equality check, as `found` did before.

For testing, the file should pass unchanged in meaning, with one stricter check: level 1 of the palettised texture equals 0x640064ff. I'd run the texture tests and the neighbouring plugin, native-data, stream and pipeline tests together to be sure the comment, assertion-shape and dropped-assertion edits elsewhere left behaviour alone.